Every caller that wants a control repainted writes `Redraw(nullptr, true)`, and this includes controls, meters, text frames and tests. The two arguments are the same each time and hide what the call is for. A plain redraw call should mean exactly this common case and paint the same pixels as before.

Today each repaint request passes `nullptr` and `true` to `Redraw`. I don't want to guess too precisely what the arguments mean. The null is probably "no sub-area, the whole frame" and the `true` is probably a flag every caller sets the same way. Examples include `GraphicControl::SetValue`, `SetHilite`, the `TextFrame` setters, `DualLevelAudioMeter::SetLevels` and `ResetPeak`, and the meter tests' `DrawAt` helper. Because the pair never varies at these sites, I'll let `Redraw` take no arguments for this case. That could be defaults or an overload that forwards the same values. Either way, nothing about when or what gets painted changes.

I still need to search the whole project for any caller passing a real rectangle or `false`. Those calls must keep working as they do now. All the uniform sites, including tests, switch to the bare form.

The existing tests should pin down that nothing moved. The audio meter, dual meter and text tests should keep their pixel and peak expectations. In particular, `ARedrawWithoutLevelsMovesNothing` and the case with repeated draws in one tick must leave the peaks untouched with the new call.